The quadratic energy calibration (energy from channel, and its slope) is written out by hand in several GUI places: the axis ticker, the axis calibration struct, and the peak-fit extras. These copies can drift apart. Every caller should use one shared calibration definition so they always agree.

The GUI spells out E = aa·ch + bb + cc·ch² and its derivative aa + 2·cc·ch in several places. These are `AxisCalibration::energyAt`, `fitExtras` (for the peak energy and for propagating the centroid error), and this ticker file. Here `monotonicOver` checks the slope sign at both ends of a range, and `channelOf` decides whether to bisect rising or falling. If anyone changes the calibration model, for example a different coefficient order or an added term, these copies would silently disagree. The tick labels could then stop matching the fitted energies. The engine already exposes `EnergyCalibration`, `energyOfChannel` and `localSlope`, so I build an `EnergyCalibration{aa, bb, cc}` at each call site and delegate. I don't keep the local arithmetic, because that arithmetic is exactly the duplication I want gone.

The headers need the engine include. The `cc == 0` linear shortcut in `channelOf` stays as it is. A test should check several things. `energyAt` and `energyOfChannel` must agree. `monotonicOver` must return false when the slope changes sign inside the range and when it is zero at an end, since the check uses strict comparisons. `channelOf` must invert `energyAt` on both rising and falling calibrations.